Writing gathered records to the PostgreSQL result database costs one network round trip per statement: each batch insert and each visit-count update waits for the server's reply before the next statement goes out. Over a remote server this slows gathering badly. A batch's writes should travel together with its commit.

Right now AppendRecords runs every chunk of rows through m_connection->Execute, and CountVisit bumps vCount through Execute as well. Each call blocks until the server answers. Neither caller looks at the row count that Execute returns, so nothing depends on waiting. The base DbConnection is getting a Send that just calls Execute, which keeps SQLite unchanged. The PostgreSQL connection will queue Send statements in libpq pipeline mode and read their results back when the transaction commits. So switching these two writes to Send is enough here.

There is a catch: a queued statement's error now surfaces at the commit rather than at the call. The claim renewal, which used to return false from the updated row count, has to fail the transaction server-side instead, and Holds lets a caller work out the cause afterwards. Tests should confirm two things. First, a batch of records plus its visit count commits correctly. Second, a failure inside the batch aborts everything sent in it.